The timer test that waits for a real expiry to wake the UI thread caps its wait by counting sleep iterations, so the real limit depends on how long each sleep and check actually take. The wait should be capped by elapsed clock time instead, the same way across all the test waits, and the test should still judge only whether the wakeup happened.

Right now RealExpiryWakesTheUiThread starts a one-shot timer, then loops up to 30000 times with usleep(1000), stopping early once wuitest::Fake().wakeups moves past `before`. The limit is a loop count, not a time. Under a loaded machine each usleep can run long and the wait stretches, while on a quick one it is only nominally 30 seconds. The window tests have the same kind of count-bounded loops, and the X-based helpers have their own clock-bounded loops, so I am putting them all behind one shared helper in support/Until.h: testsupport::Until takes a predicate, a clock deadline and a polling interval. Here I want a 30-second deadline and a 1 ms poll, which matches the old nominal bound and granularity.

I wrap the Until call in EXPECT_TRUE so a timeout shows up as its own failure, and I keep the EXPECT_GT on wakeups as the check on the outcome. The test should continue to assert only that a wakeup happened. It should not assert how quickly it happened.